The fast tree walk handles a plain number at a one-threshold split. Today it has to read a separate flag to learn which side is "other", then flip the comparison, and it stores the other child as an absolute node number. We want each fast node to be a single comparison that always faces the same way, with a relative child step, so ensemble scoring stays quick.

Today FastNode holds a slot, an absolute `other`, and a kFastLowerIsOther bit. FastChild compares x > threshold, XORs that with the bit, and picks `other` or n + 1. WalkTree reads the record through slotPositions[fast.slot]. I will make the flip part of the value instead. Each variable slot gets two values, the number and its negation. When the lower side is position 1, "x <= upperAbove" becomes "-x > nextafter(-upperAbove, -inf)". Then FastChild is just n + (v > threshold ? otherStep : 1). Leaves and general nodes get otherStep 0 with a -inf threshold, so they still stay put.

Because of this, slotNumbers in PrepareTrees must have room for twice slotVars.size(). In WalkTree, SlotOfValue(fast.value) replaces fast.slot, and x passes through OrientValue before FastChild. kMaxSlots drops to 32767 so that 2*slot+1 fits in 16 bits. ScoreEnsembleFast has to fill both entries, including for the constant slot. Tests should pin down splits where the threshold belongs to the upper side and the lower side is position 1, the exact value t and the value just below it, and that the fast route still agrees with the per-tree route.